The resampling tests are hard to trust and hard to read. Their expected values come from a second, hand-rolled weighting routine fed with random premultiplied pixels, so they mostly check the resampler against another resampler. When one fails, the message gives only a size and a factor, not which pixel went wrong or why. I want tests whose expected results can be checked by hand. They should cover area averaging when shrinking, the tent between pixel centres when enlarging, held edges, both axes, and large images whose work is split across threads, where every row and column must still land in its place.

The resampler tests today build a reference. For each axis, `Weights` works out the share of every source pixel in every output pixel: the overlapped footprint when shrinking, a clamped tent when enlarging. The test fills images with `std::mt19937` noise, keeping each colour channel at or below its alpha. It scales them by factors passed through `ScaledSide`, and requires every channel to be within one level of the weighted sum. A second test checks that a solid image stays solid and that scaling next to a transparent pixel never gives colour above alpha. This works, but the oracle is another resampler written in a dense one-line conditional. If it and `ResamplePremultiplied` share a misreading, both agree and nothing fails. The random data also means nobody can look at an expected number and say whether it is right.

I would rather pin down small cases with the answer written out. One row of pixels whose four channels all hold the same value makes each case readable. It is still validly premultiplied, and if a channel is mixed apart from the others, the result stops being a row of equal bytes. I can work the expected values by hand. Four values shrunk to two average in pairs: 0,100,200,250 becomes 50,225. Nine shrunk to three average in threes. Three shrunk to two splits the middle pixel: 0,90,180 becomes 30,150. Enlarging 0,200 to four gives 0,50,150,200, with the outer samples clamped to the edge. Enlarging 0,240 to three puts 120 in the middle. A single pixel enlarged stays constant, and a constant row shrunk to one stays constant. I run each line both across and down with exact equality, so both axes get the same checks. This also covers what the solid-colour test did.

Small lines cannot reach the code path that splits rows across threads. For that I use a 200 by 150 ramp: red counts the columns, green counts the rows, blue is 0 and alpha is 255. A tent, or an even footprint, maps a ramp to a ramp. So for every output pixel the expected red and green are just the source coordinate under that pixel's centre, clamped to the image. Blue plus 255 minus alpha must come out at zero. I scale the ramp to 1000 by 750, which should get two threads on a machine with two cores or more, and to 100 by 75 for a plain halving. Then I allow at most one level of error anywhere. A thread that writes its band one row off, or leaves rows unwritten, shows up at once. Keeping the output filled with 0xEE before scaling matters here, because any pixel nobody writes then stands out. I will note that in a comment.

Exact equality on the small lines assumes the resampler rounds these values exactly. They are chosen to land on whole numbers or clean halves, apart from 30 and 150, which are exact too. If the arithmetic is fixed-point, a case might still come out one level off, so I should run them once against the current code before trusting the table.

With the reference gone, `<random>` and the scale-arithmetic header are no longer needed, because `ScaledSide` is not used any more. Its own tests cover it elsewhere. The odd factors the random test used, such as 0.77 and 3.5, are not carried over. The ramp at 5 and at 0.5, together with the 2/3 and 3/2 lines, has to stand in for them.

The tests should pin down these things: the averaging and tent values, including held edges; the same results across and down; unchanged constants; channels that stay together; and correct placement of every row and column in a large, threaded scale.